The tablet can send photo actions to /api/mobile_action, but this desktop side rejects any action whose head starts with "photo_" as unsupported. Photo handling is wanted, and it should live outside the formula routes. Those photo actions also need the same "WPS not connected" errors and the same target description ({kind, label, detail}) that formula actions use, so both report failures and destinations the same way.

Right now the /api/mobile_action handler in FormulaRoutes lowercases the action head and throws BadInput ("bad_action") for anything starting with "photo_". The helpers a photo feature would need are presentation_not_connected, writer_not_connected and the target record builder. They sit in the source file's anonymous namespace, so no other component can reuse them. I'll move them out, declare them in the header, and rename the record builder target_record so it doesn't clash with the local target, which becomes a thin forwarder. That keeps existing call sites unchanged. NotReady comes from foundation/errors.h, so the header has to include it.

I don't want FormulaRoutes to depend on photo code, so I'll add an optional PhotoActionHandler installed through set_photo_actions. The handler runs first and gets the raw action and request. It returns json members that are sent through ok_reply, or nullopt to fall through to the existing path. If no handler is installed, the "photo_" rejection still fires. Tests should check three things: a handler reply short-circuits recognition, nullopt falls through, and "photo_x" with no handler still yields bad_action.